On a station that runs several units at once, a popup doesn't say which unit it belongs to, so the operator can't tell which slot failed or what a confirmation is about. Stations whose sequencer already reports failures also want the tell-only popups (a failed test, a communication error, the usage text) to go to standard error and the step record instead of stopping for the operator. The unit should come from STEPTOOLS_UNIT, and the stderr routing should be chosen with STEPTOOLS_NOTICES=stderr, with popups remaining the default.

Right now MessagePopup and ConfirmPopup hand only the title and the argument text to the chosen PopupBackend. The backend is resolved once, either a real one or UnavailableBackend, which returns its stored error for both calls. Nothing on the popup names the unit. Every call site uses MessagePopup, including the ones that only inform: the usage error, the telnet and communication errors, and the failed-test message in runStep. That means a station with its own failure display still gets blocked by a popup.

I'll give the backend interface a unit argument between title and text, and every backend has to follow that, including UnavailableBackend here. Putting the unit in the interface, instead of splicing it into the text, lets each backend lay it out above the text, and the record can keep the plain text. StepUnit() comes from the record side, so the record and the popup show the same sanitised string. The unit is empty when unset, and the backends still need checking to confirm they leave out the heading line in that case. For the notices I'll add NoticePopup and keep MessagePopup as it is. ConfirmPopup needs an answer from the operator, so it can't be routed to stderr. The STEPTOOLS_NOTICES choice is read once into a static. Unset, empty or "popup" means popup and "stderr" means stderr. Any other value gets one warning on stderr and falls back to popups rather than losing the notice without a trace. In stderr mode NoticePopup calls ReportNotice with the ArgumentText-converted message and returns 0, and MessagePopup's dismissed result is also 0.

Tests should check the following. A backend receives the unit string. An unknown STEPTOOLS_NOTICES value warns and still pops up. With "stderr", no backend call happens, one line appears on stderr, and a notice event lands in the record.